When the deck's reply to a record, pause or mode command arrives damaged (cut short, a bad check byte, or noise in front), the link sends the command again. The deck did hear it, though, and has probably already acted on it, so the resend can repeat a record or mode change on a deck that is already doing it. Separately, waiting for a mode change to settle gives up after a single lost status reply. Wanted: resend a command only when the deck shows it did not carry it out, and fail the settle wait only when the deck stays silent through every attempt.

Today SetModeJob sends its frame through io.TransactRetry(linktiming::kCommandAttempts), and Record probably does the same through link_.TryRun. Any reply that is not clean counts as a failure and the frame goes out again. WaitUntilSettled asks for status with a single io.Transact() and returns false on anything but LinkResult::Ok. So one bad check byte on a status reply makes the whole SetMode call fail, even when the deck settles normally.

The cause is that the code treats every bad reply as "not delivered." Silence and a garbled reply mean different things. No bytes back means the deck probably never took the frame in, so sending it again is correct. A reply that is short, fails its check, or has stray bytes in front means the deck received the frame and answered, so it has likely already acted. For a record command that matters: sending it twice gives the deck a second command it never needed.

My plan is a shared helper that sends a command once and, on a damaged reply, asks the deck for its status. The caller supplies a "carried out" predicate, and the frame is resent only if that predicate says no. I choose this over "never retry" because silence still needs retries. "Always retry" is exactly today's bug. For mode commands the predicate accepts a busy deck, or one already reporting the target mode. Slow and search speeds are reported as play or reverse play, so I need a mapping for those. The existing acceptance of status 0x05 stays. For Record, a deck that answers "record" has the command. A deck still in rec-pause does not, and gets the record again. The settle wait gets its own status-ask helper that repeats a lost or damaged status reply up to kCommandAttempts times before giving up.

Edge cases: the status query that checks whether the command was carried out can itself be damaged or lost, and the helper has to handle that without a resend loop. A busy bit has to count as "has it," because the deck may still be mid-transition. I need to check whether ScriptedDevice already has ReplyWithBadCheck, and whether it can return an empty reply to stand for silence. The CLI and verification-report work changes alongside this, but it does not depend on these link details.

The tests should cover a table of first replies for Record. Short, bad check and noisy replies, with the deck reporting record, must produce exactly one record frame. A bad check with the deck still in rec-pause, and plain silence, must each produce two. All cases must still report ok. For the settle wait: with a bad-check reply on the second status query, silence on the third, busy on the fourth and idle on the fifth, SetMode(ModePlay, true) succeeds after exactly five queries. With a deck that never answers status, SetMode fails after exactly five status queries. That count matches kCommandAttempts, which is presumably five.